The Windows test harness and several registry-using files each define their own private traits for owning a HANDLE or HKEY. They do not agree. The child-process runner treats INVALID_HANDLE_VALUE as "no handle" even for the process and thread handles from CreateProcessA, whose empty value is null. Another harness file uses null for the same kind of handle. I want one shared owner per kind of handle: process/thread, file, and registry key. Each should have the correct empty value, so every caller closes handles the same way and nobody keeps a private copy.

Today RunProgram's file has an anonymous-namespace HandleTraits whose Invalid() returns INVALID_HANDLE_VALUE. It is used both for the inheritable files from CreateFileA and for process.hProcess and process.hThread. That is correct for CreateFileA, which reports failure with INVALID_HANDLE_VALUE. It is wrong in principle for process and thread handles, whose "none" value is null. A null hThread would be treated as live and passed to CloseHandle. The sibling harness file that runs imports defines the same traits with nullptr, and several registry files each repeat an HKEY trait with RegCloseKey.

The root cause is duplication. Each file writes its own three-line trait, so the sentinel choice drifts. I don't want to pick one sentinel and reuse it everywhere, because processes and files really do differ. Instead I'll give each kind its own named owner. The process-start header that this file already includes is the natural home for the HANDLE pair, since that header is about starting processes and handing out their handles. It will include frame/unique_handle.h and define a null-sentinel owner for processes and threads and an INVALID_HANDLE_VALUE-sentinel owner for files. A short comment there will say which is which. Registry keys belong to the frame, next to the module and find owners in frame/platform_handles.h. The registry class and the CLI and test files then alias that shared owner instead of redefining it.

In this file, Inheritable returns the file owner, and the three redirect handles become file owners. The child and thread handles from PROCESS_INFORMATION become process owners. The direct include of frame/unique_handle.h goes away because the header brings it in. Because a failed CreateFileA yields INVALID_HANDLE_VALUE, it is still held as empty and never closed. Other users of the old local names, such as the import-running file, need a look so they compile against the shared owner. Any remaining private HKEY traits should be switched too.

A test should check that RunProgram still captures stdout and stderr into the scratch files, reports an exit code, and times out as before. Ideally a unit check should also confirm that a process owner built from null and a file owner built from INVALID_HANDLE_VALUE both report empty and do not call CloseHandle. Registry tests should still open, read and close keys as before.